Receiving a deposit copies the whole medium into the work folder. The clerk cannot stop it partway, and the progress bar only advances one file at a time. A large copy should report progress by bytes and should be cancellable. A cancelled reception must leave no partial deposit behind and must say it was cancelled, with no error dialog.

Today OpenDepositLogic::Accept runs CopyMediumToWorkFolder. That loop calls ShowProgress(i + 1, names.size()) per file and has no way out except the retry or cancel question after a failed copy. The caller treats any outcome other than Accepted as an error and shows status() in a message box. I want the copy to check StopRequested before each file and again after a failed CopyFile, and to feed CopyFile a byte-progress callback. The bar then tracks doneBytes plus the current file's bytes against the total size of the chosen files. When a stop is seen, I empty the work folder with DeleteMatchingFiles, never write to the medium, and set the status to StoppedText(), "Recepción cancelada". A pieced-together deposit must not survive.

Accept returns StayOpen in that case, which looks the same as a validation failure. So I add a stopped_ flag, reset at the start of each Accept and exposed through stopped(), and the frame controller skips the error dialog when it is set. Tests should pin down three things: stop before the first file leaves the folder empty, stop mid-copy removes the copied files, and a fresh Accept clears stopped().